The image-surface tests have grown heavier than they need to be. The check that a laid-out page draws the grid's frame scans each side for a run of dark pixels under hand-tuned thresholds. It is long, hard to read, and says little about where the frame actually is. There is also a separate table-driven test of single drawings, built on callable objects, and much of it overlaps other checks. I want the frame checked by position, to within a pixel of the grid's bounds, the overlapping cases folded into the existing measurement test, and the suite kept shorter with no loss of what matters.

Today `ExpectImageAsLaidOut` checks the frame through a `side` lambda. For each of the four sides it takes a one-pixel run inset by two pixels at each end and tries offsets of -1, 0 and 1. A side passes when at least nine tenths of the run has gray below 160. The result is a single `EXPECT_TRUE` over all four sides, with "the frame" as the message. When it fails, it cannot say which side failed or by how much. The threshold of 160 and the nine-tenths coverage are guesses about how the frame is drawn, not about where it lies.

I would rather ask the one question that matters: does the dark ink around the grid start and end at the grid's edges? The file already has `Dark`, `Ink` and `InkBounds`, but they sit further down, next to the `QtImageSurface` tests, and `InkBounds` is fixed to `Ink`. I'll move the three helpers above `ExpectImageAsLaidOut` and give `InkBounds` a predicate parameter that defaults to `Ink`, so existing callers don't change. The frame check then copies the grid rectangle grown by four pixels on each side, takes its `Dark` bounds, translates them back, and expects each of the four edge offsets to be at most 1 in absolute value. Each edge gets its own expectation, but a failure does not name the side. It also matches the "to a pixel" wording used elsewhere.

This check can be fooled in two ways. First, any other dark ink within those four pixels would widen the bounds. Cell letters sit inside the grid, so they are harmless, but I should look at whether clue text or another block can come that close to the grid. Second, `QImage::copy` fills any area outside the image with zero, which counts as dark. A grid within four pixels of the page edge would therefore fail. The grid should lie well inside the margins, so this is probably fine. The new check is also weaker than the old one in a way I accept: it no longer proves each side is a continuous line, only that the dark extent matches the grid.

Next is `EachDrawingLeavesItsInkWhereTheTwipsSay`. It is the only user of `std::function`, which is why `<functional>` is included. Its two arc cases are the useful core, with their exact bounds of (60,60,80,40) over the top and (60,100,81,41) under it. I'll move them into `MeasuresInTwipsWithFontSizesInWholePixels` as a small loop over start, end and bounds, each on a fresh 3000-twip surface. Arcs need no font, so the Arial bold setup can go. The glyph-cache case, where a cached letter must vanish on `Cls`, fits into the later "twice the size" check. I'll print "W" at the origin just before the `Cls` that already exists there. If clearing failed to drop the cached letter, `InkBounds` of the following drawing would include it and the `twice` expectation would break.

The "HH"/"HHHH" top-line cases and the case where unsmoothed text is erased by redrawing it in white are dropped. Other tests probably cover cache-versus-direct text agreement, given the comment about the glyph cache against text drawn directly, but I should confirm that before relying on it. With the table gone, `<functional>` can go too. I'll check that `std::tuple` is reachable through the includes that remain.

What the tests should pin down afterwards is this. The frame's dark extent matches the grid to within one pixel on every side. Each arc direction has its exact ink bounds. Text and other ink left from before a `Cls`, including a letter still waiting in the glyph cache, does not survive into the next drawing.